The project's include blocks and long lines are inconsistent. In this download-window test, "app/Resource.h" sits out of alphabetical order among the app headers, and the harvest headers come before the download ones. Two assertions also run past the line width the rest of the code follows. This test and the other touched sources should match the project's formatting style, so later formatter runs produce no noise.

At the top of this test the project includes are meant to be sorted by path, and they are not. "app/Resource.h" comes right after PodError.h but before PodStatusBar.h and PodTray.h, and both harvest headers sit between DownloadEngine.h and PhotoUrls.h. The fix is pure reordering: Resource.h goes after PodTray.h, and GetTab.h and HarvestEngine.h go after QueueFile.h. None of these headers should depend on include order, but a mis-sort could hide one that does, so the test should still compile cleanly afterwards. In displays(), the QCOMPARE on the tray tooltip and the QTRY_COMPARE on sbPanel[2] overflow the column limit, so each gets its expected value wrapped onto a continuation line.

I am keeping this to layout only, with no edits to the assertions. The same sort and wrap pass reaches other sources as well: include reorders in sibling tests and in the main window, and rewrapped ShowBox calls in the download and harvest engines. In the main window code, some Qt includes that are probably unused also get dropped, and each of those needs a build check. This test's own behaviour must stay identical, with the same comparisons and the same file-existence check, so passing the existing suite unchanged is the proof.